The test helpers for the movie host client are scattered under ad-hoc namespaces: the stub host's pattern state and frame generator live in `stub`, and the temp-directory, stub-path and log-reading helpers live in `tools_test`. They should sit under the project's own namespace, so tests and the stub host share one clearly owned home.

Separately, the HostProcess test that reads frames also checks finish, the launch arguments and reading after the end marker, all in one test. A failure there says little about what broke. Each behaviour should be its own test.

Today the HostProcess tests reach into two loose namespaces. `tools_test` provides `TempDir`, `stubHostPath` and `readStubLog`, and `stub` provides `PatternState` and `patternFrame`. The stub host's main loop uses `stub::PatternState` too. Neither name says which project the helpers belong to. The pattern header is about to be put under `moviehost::testing`. So I point this file at that namespace. I include the shared driver header, `moviehost/testing/host_driver.h`, and qualify every use with `moviehost::testing::`. The `using` for `TempDir` changes the same way.

The other qualified uses have to move with it. These are `frameState`'s return type, the `stubHostPath` call in `stubOptions`, the `patternFrame` comparison, each `readStubLog` call in the mouse, record-splitting, quit and argument-vector tests, and the `stubHostPath` check in the frame-size test. A local alias for `moviehost::testing` would shorten the lines. The file already aliases `wire`, but I keep full qualification for these helpers. I still need to check that `host_driver.h` really exports `TempDir`, `stubHostPath` and `readStubLog` under that namespace. The stub host's `main` also has to use the new spelling, or it won't build.

The bigger fix is in the test currently called ReadsFramesAndEndsWithTheMarker. It reads three frames and compares each to the pattern. Then it calls `finish`, checks that `framesRead` equals 3 plus whatever was passed over, and waits for a clean exit. After that it inspects the start log for argc, argv0 to argv3, and the end reason. Last, it reads once more and expects `ErrorCode::HostEnded`. If the argument check fails, the test name points at frame reading, which is misleading. I split it into three tests.

ReadsFramesAsTheHostDrewThem keeps only the frame loop and the hand-worked pixels.

FinishReadsUpToTheMarkerAndNothingAfterIt reads a single frame and then calls `finish`. The stub keeps at most one frame in flight, so the passed count is still at most 1. The total becomes 1 plus passed, not 3. This test also waits for a successful exit, checks that the log's end reason is "finish", and checks that a later `readFrame` fails with `HostEnded`.

StartsTheHostWithMovieSizeAndOurProcessId starts the host, finishes it, and checks argc "4". It also checks argv0 as the movie, argv1 and argv2 as the width and height 5 and 3, and argv3 as `getpid()`. It never reads a frame. So it has to finish before reading the log, because the stub may not have written or flushed its start entries until then. Asserting that `finish` succeeds covers that.

One edge case is the finish test reading only one frame before `finish`. That still exercises the marker path, and the `framesRead` arithmetic must match that single read. Each test gets its own `TempDir`, so no log carries over between them. What the new tests pin down: frame contents stay independent of shutdown, and finish reports only the frames the stub had in flight. Nothing is readable after the marker, and the launch arguments are movie, width, height and our pid. Everything else in the file keeps its behaviour and only changes how it names the helpers.